The serial command exchange in the VADRO protocol is hand-rolled: the purge-send-wait loop, the retries on silence or refusal, and the copying of the answer into the caller's buffer all live inside this one class. Other device protocols need the same exchange and should share one implementation. The command strings and the answer markers it recognises ("\r\r>", "ERROR", "?", "Unsupported") are also scattered literals; they should be kept with the other device answer definitions. Callers must see no change in retries, pauses, result codes, answer truncation or elapsed-time reporting.

Today DeviceCommand checks its arguments, then calls TryCommand. TryCommand runs up to triesInForce attempts. Each attempt purges the receive queue, clears answerBuffer and calls ZSExchange. A hard error from ZSExchange ends the loop. A silent attempt counts towards `silent`, pauses for kSilentAttemptPauseMs and sets kErrLastAttemptSilent. An answer is passed to ClassifyAnswer, and only kErrRefused earns another try. If every attempt was silent, the result becomes kErrNoAnswer. Back in DeviceCommand, the elapsed time is always reported. On failure the caller's answer is blanked and its size zeroed. On success DeliverAnswer copies up to *answerSize - 1 bytes and logs any excess, then an answer starting "\r\r>" is turned into kErrEmptyAnswer.

Little of this is specific to VADRO, so I want the generic part in a shared exchange in its own header. The part that really belongs to this device is the policy: purging before each attempt, the pause after silence, retrying only on refusal, and collapsing all-silent runs into kErrNoAnswer. I'll express that as a small rules object nested in the protocol class. Its hooks run before an attempt, after silence, after an answer, and after the attempts run out. The hooks keep the silent counter and reach back into answerBuffer, ClassifyAnswer and triesInForce. I could parametrise the shared loop with flags for each behaviour, but hooks keep device quirks out of the shared code and let other protocols plug in their own.

Argument validation stays in DeviceCommand, because the error codes and the 8-bit awaited character check are this device's choices. An invalid request is recorded on the question rather than returned early. That way the shared Ask can still report elapsed time, blank the answer and zero its size as the current code does. I need to confirm that Ask never touches answerBuffer when the question is invalid, since it may be null in the out-of-memory case. The wait still adds options.extraWaitMs to the caller's timeout, and the attempt count is still triesInForce.

The empty-answer check stays in DeviceCommand and only runs when the exchange did not fail, which matches the old early return on negative results. It now compares against a named marker, using the marker's own length instead of a hard-coded 3. The refusal markers in ClassifyAnswer and the two command texts used by VerCommand and ParseShowCommand also move to named definitions, probably next to the answer definitions in DeviceAnswers.h. The file-local constants for those commands go away.

Details to keep an eye on: the ExchangeNote passed to the shared exchange still carries "DeviceCommand". The truncation log now comes from shared code, so its wording may differ, and that needs checking. Ask must return the byte count on success, because callers like ParseShowCommand test rc > 0. A negative rc from the port must still stop the attempts immediately without being mistaken for silence.

Tests should pin down the following, with a scripted port. A refusal followed by a good answer succeeds on the second attempt. All-silent attempts give kErrNoAnswer. Silence followed by a refusal on the last try gives kErrRefused, not kErrNoAnswer. A port error stops at once. An answer longer than the caller's buffer is truncated and terminated, with the size updated. An answer starting with the empty marker gives kErrEmptyAnswer. Null or empty commands and a zero awaited character give their argument errors, a blanked answer and a reported elapsed time.